Programs started from this window, such as the sibling registers and the task reader, inherit whatever current directory the program has at that moment. A record export or a file dialog can move that directory elsewhere. The started program then misses this register's data tree. Started programs should always work in the start folder.

Right now `uruchomRodzenstwo` and `Czytnikzada1Click` call `platform::startProgram` with only the command. The child therefore starts in our current directory. That directory is not stable: the comment I'm writing names record exports and file dialogs as things that can move it. When it moves, a sibling register opened afterwards looks for its data in the wrong place. The start folder is already held in `stan.katalog`, and `startProgram` elsewhere takes a working-directory argument, for example the zoltrin launch. So I pass `stan.katalog` at both call sites. I could instead reset the current directory before each launch, but that is global state and easy to forget, which is the same pattern that made the mail launcher leak its folder.

The same fix goes into the invoice window, the notepad launcher and the other window's register and manual starts, while that window's mail start is given the envelope folder as its working directory. The ID check in `uruchomRodzenstwo` still returns before anything starts. A test should change the current directory, launch a sibling, and check that it receives `stan.katalog` as its working directory.